Switching the 3D audio mode between binaural and 5.1 surround while audio is playing makes an audible click. Today the switch throws away the current effects, builds new ones and clears the FIFOs, so the wet signal jumps straight to cold filters and a fresh block of silence. Users who flip the mode during playback hear a pop or gap each time. The switch should sound seamless: the old mode keeps playing until the new one is ready, then the sound blends smoothly into it over a few milliseconds.

Right now SetMode takes the lock, releases every effect with ReleaseEffects, sets mode_, recreates effects with CreateEffects(false), zeroes pendingCount_ and calls ClearFifos, which restarts the wet path with a block of silence. The fresh HRTF filters also start with empty history. So the output drops to silence and then comes back with filter transients, and that is the click.

My plan is to keep the old mode's effects alive after a switch. Only the new mode's effects get rebuilt, because any left from before would carry stale history. For a few blocks both modes render: the old one is heard while the new one warms up its filters, and then a raised-cosine crossfade moves over. I need per-mode helpers: ReleaseModeEffects(int) to free just one mode's array, RenderMode(int, left, right) to render one mode into given buffers, and RenderBlock to do the mixing. I also need state for the fade: fadingFrom_ (-1 when no fade is running), a fadeDone_ frame counter and fadeLeft_/fadeRight_ scratch blocks. The scratch buffers have to be allocated in Start and freed in ReleaseAll, and ReleaseAll resets fadingFrom_. The old effects are released at the next switch or at Init, never on the audio thread. The FIFOs are no longer cleared on a mode change.

There are edge cases. A switch while the engine is not ready, or has no HRTF, should skip the fade. A second switch in the middle of a fade needs a look at which effects to free. The header comment on SetMode has to describe the new behaviour. A test should check that the new mode's share of the output is exactly 0 during the warm-up frames and exactly 1 after the fade, and that the output is continuous across the switch.